The test helper that simulates a crash finds the server process by scanning every running process for the server binary with a matching --port. That is fragile and could kill an unrelated process. It should kill exactly the server it started, still outright with no chance to clean up, and it should still check that the exit status shows death by SIGKILL.

Today KillOutright walks /proc. For each numeric directory it reads cmdline, splits it on NUL, and sends SIGKILL to any process whose first argument is QUIBO_SERVER with "--port" followed by server.port. It then calls server.Stop() and expects 128 + SIGKILL. That Stop() sends SIGTERM to a process that should already be dead. Only waitpid makes the status come out right. The /proc scan is Linux-only and depends on how the command line looks. It could also match another test run's server on the same port. Yet the Server object already holds the pid it forked, so there is no need to search at all.

So I am giving Server::Stop a signal parameter that defaults to SIGTERM. Existing callers and the destructor keep their behaviour, and the crash helper just calls Stop(SIGKILL) and checks for 128 + SIGKILL. The kill, waitpid and status decoding then live in one place. Stop's new sanitizer scan of the log also runs after a crash, which is probably fine, since SIGKILL gives no leak report to trip it. The test should still assert that the status is exactly 128 + SIGKILL and that the restarted server recovers. The filesystem and sstream includes may now be unused here, which needs a look.